The sources do not follow one layout. Function and test bodies open their braces on a line of their own. Some lines run far past a sensible width, including long help-text and warning strings in the main window tests. Trailing comments on struct members are padded into columns. Every reformat therefore produces noisy, unrelated diffs. I want the code, tests included, laid out the way the project's formatter settings now prescribe: opening braces on the same line, lines kept within the agreed width, and no column padding. Behaviour and every tested string must stay exactly the same.

Right now this test file puts the opening brace of each helper and each TEST_F body on its own line. Examples are wait_for_file, fifty_lines, LoadsTheTableIntoANamedGridAndStartsTheTimer, SnapshotWithJobs and the rest. The fixture is written as an empty body with no inner space. In AHeadingClickShowsThatColumnsHelp the expected help texts are long literals that run well past 100 columns. The exit-warning expectation in ExitWarningNoKeepsTheSchedulerRunningAndYesSavesAndEnds is a single long line too. The neighbouring sources have the same habits. The Job and TickReport structs pad their trailing comments into aligned columns. Short functions like is_free sit on one line. The Scheduler constructor ends with an empty body spread over two lines.

This is not a logic problem. The layout simply disagrees with the formatter configuration the project now uses, so any file someone touches gets reflowed wholesale. I would rather run the formatter over everything once than let that churn leak into unrelated changes. The settings imply attached braces and a column limit of about 100. They also imply no trailing-comment alignment, a space inside empty blocks, and no short functions collapsed onto one line. In one of the other sources the contents of the anonymous namespace get indented. That doesn't happen in this test file, so I won't read a rule into it. I'll just accept whatever the tool produces per file.

I could hand-edit only the worst lines, but that leaves the tree half-conformant, and the next formatter run would produce the same noise. Running the formatter across the test files and the scheduler and job sources together is the only way to get to a stable state. No file should change on a second pass.

The one part that needs care is the string literals the formatter splits. In the heading help cases, a literal such as "...double-click inside the box" becomes two adjacent literals. Others are cut before "'xx:mm' ", "enter a", "one to the" and "from 'Y' ". Adjacent literals concatenate at compile time, so the text stays the same only if each split keeps its spaces on the correct side. I need to check each one: "inside " followed by "the box", "use " followed by "'xx:mm' ", "otherwise " followed by "enter a ", and so on. These strings are compared against what the window shows, so a lost or doubled space would break the test. The exit warning only moves to a new line as one unbroken literal, so it cannot change.

Nothing else should change meaning. The constructor initialiser list, the fields_of overloads, and the load_jobs, save_jobs and toggle functions keep their statements and only move their braces or indentation. The log_failure declaration just rewraps its parameters. The reflowed case-table entries in the click-rule tests keep the same values.

The check is simple. The full test suite builds and passes unchanged, especially AHeadingClickShowsThatColumnsHelp, since its literals are the only place where formatting could touch data. The exit-warning expectation is worth a look as well. Running the formatter a second time should leave every file untouched. That shows the layout now matches the configuration and won't cause noise again.